There is no way to see, without opening a window, what table a level deals for a given deal number. For debugging deals and comparing them against the solver, I want a command-line option that, with --niveau, prints the dealt table as text. It should use the --donne number if given, otherwise a fresh deal whose number is printed. Used without --niveau, it should be refused with a clear reason.

Today the option parser treats --cherche-donne as a bare flag: it sets `options.chercheDonne` and continues. After parsing, it refuses that flag when `options.niveau` is empty, and it does the same for `--donne`. The help text lists each option with a short French description. I add `--table` the same way. It is a flag with no value, so it gets its own branch before the `avecValeur` check. Otherwise it would fall through as unknown. It also gets a post-parse refusal when no level is given, with the message "--table demande --niveau : la table écrite est celle d'une donne de ce jeu". The help gains three lines: the table comes after the deal is done, it uses --donne or else a new deal, there is one line per talon and per place, cards are written as rank and suit (K, C, P, T), and "*" marks a face-up card.

Other pieces go with this. The new `table` field in `OptionsProgramme`, a dispatch in main after the cherche-donne case, and the text writer itself, probably built on the solver's deal step. The tests should cover three things. Parsing `--table` together with `--niveau` and `--donne` should work. `--table` alone, and `--table` with `--donne` but no level, should both be refused. The help should mention `--table`.